Jumping to a week from a found entry or from a day clicked in the month calendar does not set the "Semana Actual" arrows that lead back to today's week. A clicked day should show the arrow pointing toward today only when its week is not today's. A found entry should show that arrow even inside today's week. This keeps the way back to the current week consistent with how the user arrived.

Right now WeekView connects to Diary::weekWanted in its own constructor and only calls ShowWeek on SelectedDate. Form1 has a separate connection that opens section 4. Nothing decides Image9 or Image10 for the arrival. The signal doesn't say how the week was reached, and it doesn't say which day was shown before. That earlier day is already gone, because showWeekOf overwrites SelectedDate before emitting. So Diary needs an arrival kind (found entry or chosen day), and the signal must carry both the previous date and that kind. I'll default the kind to FoundEntry so existing showWeekOf callers keep working, and MonthCalendar's ldia_Click passes ChosenDay.

I'll drop WeekView's own connection and have Form1's handler call Image7_Click(4) and then one WeekView entry point. Two listeners leave the order up to connection order, and the section switch has to come before the arrows are settled. In that entry point I reset IdleCount and hide both arrows. Then I apply the arrows the previous day would have (ShowCurrentWeekButtons, given a date parameter). For a chosen day, I show the arrow toward today before ShowWeek, which clears both when the week holds today, and give Command1 focus. For a found entry, I show the arrow after ShowWeek, so it survives even in today's week; when the date is today itself, neither is added. A data-driven test should click days next month, last Saturday, and earlier and later this week. It should check WeekStart and the visibility of Image9 and Image10.